Each consumer of the configuration, including log setup, reads raw entries from the global configuration store by string key and interprets counts and defaults on its own, so the rules drift between places. Configuration should be read once into typed settings that every part, log setup included, receives and relies on, giving one consistent reading that can be tested.

Right now `Log::setupLog()` takes no arguments. It checks `-l` and `--log` on the command line first. If neither is set, it fetches `Conf::getInstance()`, asks `isConfEntrySet("LogFile")`, and requires `getConfEntryValueCount("LogFile")` to be exactly 1. If the count is anything else it writes the "Invalid number of values" error and returns false. Otherwise it opens `getConfEntryValue("LogFile", 0)`. The metrics file, the general key and the config check are moving to a `Settings` value built by `readSettings`. I want the log to take `const Settings&` too, so it stops reaching into the singleton and can be set up from any settings object.

The mapping is direct. "Set" becomes `logFile.given`, and "exactly one value" becomes `single() != nullptr`. The fuzz target checks that `single()` is non-null when the count is 1, or when a text default exists and the count is 0 or less. That case matters only if LogFile has a default, which I still need to check in the key table. The error text and the command-line precedence stay as they are. Every caller of `setupLog` has to pass the settings, and the include changes from Conf.h to Settings.h. A test should pin down three cases: no LogFile returns true, one value opens that file, and two values log the error and return false.